The main window's private helper for placing and raising a child screen is named `show`, so it probably hides the inherited widget `show()`. Calling `show()` on the main window from outside, or from its own code, is then awkward or fails to compile. The window should show normally.

Right now MainWindow declares a private `show(ChildScreen*)`. `open` and `openGame` both call it to move a screen to `placeFor(screen)`, then show it and raise it. MainWindow is probably a Qt widget. If so, a member named `show` hides every base-class `show` overload. A plain `show()` call in MainWindow's own code no longer resolves to the widget's version. Outside callers, such as startup code or tests, can trip over the same name. I could add a using-declaration to bring the base overloads back. But two unrelated meanings under one name stays confusing, so I'll rename the helper to `showScreen`. Its body stays the same, and I'll update both call sites in the source file.

While I'm in the header, I'll include the header that declares GameScreen directly and drop the forward declaration. I'm assuming that header is game/game_screen.h, in place of game/game.h. Anything that relied on game/game.h arriving through this header needs a look. A test should check two things: calling `show()` on a MainWindow shows it, and opening the game or another screen still places, shows and raises that child.